Pages shown in a shell window can still reach outside the application. A page, or anything it pulls in, can fetch from http or https addresses, open WebSocket connections, use ftp, or read file: URLs, even though every page is meant to come only from the app's own bundled assets. We want nothing from outside ever loaded, whatever a page asks for, from the very first page a window shows. In-page data: and blob: URLs must keep working. If this guarantee cannot be set up, the app should fail to start with a clear message rather than run without it.

Today make_platform_backend initialises GTK and then constructs a GtkBackend directly. The constructor picks an ephemeral web context when shell.identifier is empty. Each window gets a fresh WebKitUserContentManager with the "ostrel" reply-capable message handler. Navigation away from our own pages is already cancelled. Nothing, however, stops a page's subresources from leaving the app: fetch, images, scripts, sockets and file reads to outside URLs all go through untouched. Navigation policy only sees top-level and frame loads, so it is the wrong place to catch these.

WebKitGTK's user content filters solve this in the engine itself, at the request level, for every frame. The rules are simple: block any URL matching ^https?:, ^wss?:, ^ftps?: or ^file:. Our own ostrel: scheme, data: and blob: match none of these, so they keep working. I keep the rule set as a constant JSON string, and a comment states the intent. Another route would be a web process extension that hooks outgoing requests. That means building and shipping a separate shared library and finding it at runtime, which is far heavier than one declarative filter.

Filters have to be compiled through a WebKitUserContentFilterStore, and only asynchronously. I compile once when the backend is created, before any window exists. That way the first page is covered and every content manager reuses the same compiled filter_. The store needs a directory. With an identifier I use the user cache dir plus identifier/webview/filters, so later runs can reuse it. For the ephemeral case I make a temporary directory with g_dir_make_tmp, remember it, and remove it in the destructor, ignoring errors. The save callback fills a small struct on the stack. I spin g_main_context_iteration until the done flag is set, since there is no main loop yet at that point. Spinning on the default context is probably fine this early, but it is worth checking that nothing else gets dispatched in a harmful way before setup.

Compilation can fail, and running without the filter would quietly break the promise. So the plain constructor path is replaced by a static create that returns a Result. make_platform_backend returns whatever create gives back, so the error message reaches the caller. The destructor unrefs filter_ after destroy_all and before the context goes away. The member filter_ sits next to the other handles and starts as nullptr, so a backend that fails part way still tears down cleanly. The error text names the remote-content filter, so it is clear which step failed.

Every window's content manager needs webkit_user_content_manager_add_filter with the shared filter, called right after the manager is created. This happens before the message handler is registered and before any load. Compiling costs startup time. The bench should split its first-paint figure to show when the toolkit and web context are ready and when the window is built. That would show whether the compile eats into the first-paint goal.

For tests, the firm check is on the network, not on page-visible errors. A listening loopback socket can count accepted connections while a page tries http fetches, images, a WebSocket and similar loads against its port. The count must stay at zero, and the page must still get its report through. The existing window test should keep passing unchanged in spirit. Modules and the deliberately missing asset still load or fail through our own scheme, which shows the filter does not reach ostrel: URLs.